Palette TIFF pages with fewer than 8 bits per index (1-, 2- or 4-bit colour maps) are not kept as palette pages when they are stored again. Only 8-bit palette pages in top-left strips come back out as palette rows. Shallower maps fall back to full colour, which makes files larger and loses the original form. Any 1-, 2-, 4- or 8-bit palette page in top-left strips should be stored again as palette rows at its own depth. When it is padded to an alignment, it should keep its map and depth on its lightest shade, as 8-bit pages already do.

Right now a page only counts as palette when its photometric is palette, its depth is 8 bits, it is not tiled and its orientation is top-left. The layout test asserts exactly that. The `palette8()` check on `Fields` carries the same 8-bit limit. `colourTable` always reads 256 entries from the colour map, and `copyPaletteRows` searches all 256 for the one nearest the fill colour. A 4-bit map has only 16 entries, so reading 256 runs past its end. That alone is a reason these depths have been kept off the palette path and sent down the colour route.

I want a separate predicate on `Fields`, `paletteRows()`. It accepts palette photometric, one sample per pixel, depth 1, 2, 4 or 8, strips, contiguous planar configuration and top-left orientation. `rawCopyable` should accept it next to `direct()`. I am not widening `palette8()`. It describes how the decoded rows are read as RGB, and changing its meaning would probably disturb the reading side. `colourTable` reads the page's bits per sample, with a default of 8, and loops only over `1 << min(bps, 8)` entries. It still returns a 256-entry table, left black past the page's own entries, so callers that index by byte keep working. `copyPaletteRows` limits its nearest-shade search to `1 << f.bps` entries, so a padding shade is never picked from outside the page's map. I still need to check that the row copying and padding in `copyPaletteRows` pack sub-byte indexes correctly at odd widths. With a width of 45 at 1, 2 or 4 bits, the last byte of each row is only partly used.

There are edge cases. A 1-bit palette has only two entries, and the lightest one may be the only candidate for the canvas. A map whose values all fit in 8 bits is still treated as 8-bit after the loop is shortened. A dark map of any depth still has no entry near white, so the page is stored as colour, and then its depth must be 8.

For the tests, the layout test's expectation of `info(0).palette` drops the 8-bit condition: palette photometric, not tiled, top-left. When such a page is saved without being turned, the output must have palette photometric and the source's bits per sample. To check both fields, I am generalising the helper `photometricOf` into `fieldOf(path, tag)`, which reads any 16-bit field of the first page. The old check was gated on `doc->info(0).palette`. I am gating on the layout's own `paletteRows` value instead, so a wrong `info` result cannot quietly switch the check off.

The padded-palette test gets a `bps` per case. New cases are white 4-bit, tinted 2-bit, white 1-bit and dark 4-bit, next to the existing 8-bit ones. The source file builds a map of `1 << bps` entries. The ramp is now `min(i * 37, 100)`, so small maps still reach a range of greys. The last entry is the case's colour. Scanlines are packed most-significant bits first into `(w * bps + 7) / 8` bytes. The index pattern uses `n - 1` for most pixels and `x % max(1, n - 1)` otherwise, so even a one-entry map would never take a modulus of zero.

After saving with `alignTo` 8, the test asserts the palette photometric as before. It also asserts bits per sample: the case's depth when the page stays palette, and 8 when it falls back to colour. The stored image is read back through libtiff's RGBA reader and must be 48 by 24. Its top-left 45 by 20 region must match the source page exactly, which tests both the packing and the map.